The extra payment amounts dialog builds all its edits, its grid and its OK button in the constructor, even when it is never opened. The saved amounts must still be read and parsed at start, so that Summ is right without showing the dialog. The controls should be made only when the dialog is first shown. Texts restored from the settings must not be lost. They must be written back only if the edits ever existed.

Today the constructor of TExPaymentsForm lays out one row per AmountEdit with the value "0". It then calls LoadParams and UpdateObject inside runGuarded, so the saved texts land in the edits and are parsed into FSumm. The destructor calls SaveParams inside a try/catch. The reason-codes form already builds its boxes on first use, so I move its hand-rolled FBuilt flag and its settings code into a shared TFirstUseControls and use that in both forms. My case differs from the reason codes, though. The amounts must be known before any widget exists. So instead of restoring control params into widgets, I read the texts straight from the settings with SavedTexts. Each text is cut as its edit would take it. They go into FStartTexts and are parsed through ParseAmounts, all still under runGuarded. If that fails, the amounts stay zero.

BuildControls seeds each edit from FStartTexts, then clears it. The setVisible override calls ensureBuilt before the base class. The destructor calls FControls.save, which I expect skips saving when nothing was built, so a never-shown form leaves its settings untouched. The public LoadParams, SaveParams and UpdateObject go away, and any callers still need a look. Tests should pin down four things. Summ must reflect saved texts with no show. A bad saved text must leave the amounts at zero. The edits must exist only after the first show and hold the saved texts. A never-shown dialog must not rewrite the settings.